When the value records for a dendrite module hold a field whose tensors differ in shape from one record to the next, stacking them fails with a raw, unhelpful PyTorch error. Users need a clear ValueError that says which record and field disagree, and gives both shapes.

Right now stacked_field collects one tensor per record into rows. It promotes them to at least float32 and moves them to record 0's device. Then it calls at::stack on them. If any record's tensor has a different shape, for example because a user reinitialised or assigned a field with a different size, at::stack throws its own error. That error names neither the module, the field nor the record, so the user cannot tell which of their tensors is wrong.

Before the dtype and device conversion, I'll compare every record's sizes against record 0's. On the first mismatch I'll raise through the existing fail helper with PyExc_ValueError under "stack_records". The message gives the record index, the field name and both shapes via shape_text. A single record needs no check, because the loop starts at 1. Checking first also avoids moving tensors to another device only to throw. A test should build two records whose field shapes differ and assert that ValueError is raised, with the index and both shapes in the message.